Batch writing of imported files still branches on the backend inside the batch writer. It keeps SQLite prepared statements for the local database and switches to COPY on the team server. Copying one statement's components into another also has no common path. It relies on SQLite-only means, such as attaching a database and reading column lists from pragmas, so it cannot serve the team server. I want batch writing, and copying a statement's imported and national components into another, to work the same way on every backend. Where the database can do the copy itself, it should.

Today GravacaoEmLote holds two things. One is a hash of sqlite3_stmt keyed by table and column mask, filled by preparing TextoInsere and binding values with the local Vincula helper. The other is a CopiaServidor used only when banco.servidor() is true. CopiaServidor groups rows into chunks by mask and opens a new chunk whenever the mask changes, so rows with differing column sets mean several COPY commands for the same table. It recognises counter tables by comparing against TabelaNF and TabelaDI. Copying statements elsewhere attaches the backup with ATTACH and builds column lists from pragma_table_info, which only SQLite understands.

I'll move all backend specifics behind the engine. Motor::escritaLote(banco) hands back a writer that inserts, flushes (envia) and, where it can, copies a statement's components inside the database. GravacaoEmLote keeps one unique_ptr to that writer and no longer includes sqlite3 or the server header. The copy calls return std::optional<int>, and an empty result tells the caller to read the rows and feed them to insere. That way a backend without a native copy still works. For COPY I'll write one stream per table with every column. A column the row doesn't set gets its key from the counter, or else the table's default from padroes, or else \N. Counter detection becomes a property of the table (contador) instead of a hard-coded comparison.

There is one subtle point in incluiNacional. It currently calls conclui() on the first national component just in case pending subcomponents are still buffered. Flushing is costly now that each table is a single COPY, so I'll track pendentesGuardados and flush only when pending rows were really handed to the writer. That flag probably has to be set where pending subcomponents are inserted, which still needs a look. Tests should check three things. Rows with different column sets land correctly in one COPY, with defaults and NULLs where expected. Pending subcomponents are adopted both with and without a flush. A database-side copy gives the same rows as the read-and-insert fallback.